In ansi mode on a terminal, an animated GIF or other multi-frame picture shows only its first frame, even though the terminal could play it in place. When a user asks for all frames, or gives no frame choice, the animation should play in the terminal, honouring the loop count and the picture's frame delays. Ctrl-C should stop it cleanly. The describe listing should also give an animation's frame count and its running time. Failure messages such as "no such file", "not a picture" and skipped folder files should read the same in every command, with no per-command guessing at the cause.

Today ConvertToStandardOutput prepares the converter, streams rows through a bounded OutputBuffer and writes one picture. Nothing here knows about frames, so an animation on a terminal comes out as a single still. The options struct has also moved from a boolean `ansi` to a `mode` field, so every `m_options.ansi` test in FitToTerminal, in the interruption reset and in Describe's line-end choice becomes `m_options.mode == Ansi`. The result is unchanged.

I want playback to be a separate step inside ConvertToStandardOutput. It runs only when the mode is Ansi, standard output is a tty (`isatty(STDOUT_FILENO) == 1`), and either no frame count was given or AllFrames was asked for. A new Play method opens the frames. If the picture cannot be opened or has fewer than two frames, it returns -1 and the ordinary path runs, which already reports failures properly. I prefer this to adding frames to the row-streaming loop. Playing redraws frames over each other with delays, and a bounded one-pass writer is the wrong shape for that. A TerminalPlayer that takes a clock and a write callback is also easier to test with a fake clock. Before playing I flush stdout, because the player writes straight to the descriptor through OutputBuffer::WriteFully.

The edge cases sit at the ends of Play. An explicit loop count overrides the picture's own LoopCount only when it is zero or more. A Cancelled result, or a set cancel flag, prints "interrupted" and dies, the same as the streaming path. A Failed result prints the converter's error string, or "cannot write to standard output" when that string is empty, and returns 1. Success prints any warning. On success the caller also prints the size note, which the streaming path would otherwise have printed.

Error reporting is currently spread out and guessy. The streaming path checks FileName::Exists, then PictureSource::TestLoad, then falls back to ErrorString. ReportUnread makes its own exists check and its own folder-skip rule. The converter and picture source now return a DecodeError with a kind, so I pass it through. Prepare, OutputBytes and PictureSource::Info all take a DecodeError pointer, and ReportUnread takes the error and asks ConvertTask::Failed for the status and reason. That gives one rule for "skipped (not a picture)" in folders and for "no such file", shared with the batch Convert path. It also drops the second decode that TestLoad used to do. A job's refusal still wins first.

Describe needs the frame count and duration in its line, between the format and the output size. I format seconds with two decimals and strip trailing zeros and any dot left over, so 1.50 shows as "1.5" and 2.00 as "2". Info now takes DecodeOptions instead of a bare orientation flag. I carry applyOrientation over into it so Describe still honours that setting.

Tests should pin down the following. Describe gives the frames text only when there is more than one frame, and the seconds are trimmed correctly. A still picture on a tty still converts through the normal path. A single frame asked for with `framesGiven` does not play. A folder non-picture is reported as skipped with exit 0, while a missing file says "no such file" and returns 1. A playback write failure reports the fallback message.